The GIF frame reader keeps all decoded frames in a raw malloc block with its own free-based owner. The frames should live in the project's ordinary RGBA image type, stacked top to bottom, so one allocation and ownership path covers all image memory. A failed allocation must still report the same "not enough memory" message.

Right now readGifFrames works out `wanted`, the number of frames to keep. It drops the last counted frame when it was cut short, unless that frame is the only one. It then mallocs `frameBytes * wanted` bytes and wraps the pointer in a `std::shared_ptr<void>` with `std::free` as the deleter. The frame data is correct, but this buffer is a one-off. Image memory elsewhere probably goes through `ImageOps::allocateRgba8`, so the GIF block allocates and frees differently. I want one RGBA8 image of width `info.width` and height `info.height * wanted`, held by a shared `OwnedImage`. Then `block` points at `owner->image.data` and the code after it probably stays as it is.

The tall height is computed in `size_t` and narrowed to `int`. Whether that can overflow for large frame counts depends on the limits in frame_limits, which I still need to check. Allocation failure now shows up as `owner->empty()` and returns the same translated message. I also need to check that whoever stores `owner` accepts the new shared-pointer type rather than `shared_ptr<void>`. A test should decode a GIF with a cut final frame and confirm the image height equals `height * (frameCount - 1)`. It should also check that a one-frame cut file keeps its single frame.